The console input key-change tests each build the same key-change window by hand. Each one begins the change, enciphers writes and rekeys the console's send stream at the switch point, notes where the server's read was confirmed, delivers the bytes, confirms, ticks past the hold and checks that nothing is pending. Each copy also patches the case where the switch or confirmation falls after the last write. The copies differ in small ways and are hard to keep in step. I want that procedure in one place, used by both tests, with the fixtures trimmed to match, and with the same behaviour checked as before.

Today `HeldBytesAreSplitWhereTheConsoleSwitched` and `ManyKeyChangesWithRandomTraffic` each write out a key-change window inline. Both loop over the writes, calling `send_->Rekey()` when the index reaches the switch point and recording the wire offset at the confirm point. Neither loop visits the index one past the end, so both need extra statements afterwards to rekey or set the offset when that point equals the number of writes. The scenario test then feeds the bytes in two whole pieces, at fixed times 11 and 13 around a confirm at 12, and ticks at 12 + 50. The random test has its own while loop that cuts the wire into pieces of 1 to 7 bytes and slips the confirmation in when the offset is reached. It ticks 60 after that and asserts rather than expects.

I'll move this into one fixture method, `Window`, that takes the writes, the switch index, the confirm index and an optional largest piece size, with 0 meaning whole. The loop will run from 0 through writes.size() inclusive. It checks the switch and the confirm before the bound test, so a point at the very end is handled by the same line as any other, and the extra statements after the loop go away. Delivery becomes a small lambda called twice, before and after `ConfirmKeyChange`. That also replaces the random test's interleaved while loop. Because the confirm offset comes from that single pass, a confirm before the switch, at the switch or after it, and an empty window, all follow one path. Each piece is capped at the bytes left, so a cut never crosses the confirm offset.

To make that work the fixture needs a running clock and a random source as members: `now_`, starting at 0, and an `std::mt19937` seeded with 99 as the random test was. Times are now relative to `now_` rather than fixed, and the hold is checked 50 after the confirm. That is the same margin the scenario test used. The random test drops its own clock and generator. Draws now happen in a different order, so its traffic changes, but it stays deterministic. The scenario test keeps its table but as an anonymous struct array, since nothing else uses the `Scenario` type.

Smaller tidying goes with it. The shared test header now provides `Bytes`, so the local alias and the `using` lines for `OracleStream` and `TestKeys` give way to `using testing::Bytes` and qualified names. The keys are only needed while building the streams, so `keys_` becomes a local in `SetUp`. `SetUp` clears `out_` itself, since the scenario test calls it again per case. The clear-session test can write into `out_` instead of its own vector.

In the truncation test I'll feed the follow-up idle packet first and then check both packets together: two in all, the first `kTruncated` and the second `kKeepAliveIdle`. The check that nothing comes out before the full timeout stays where it is. The random test's separate size assertion is redundant with comparing `Received()` to the expected list, so it goes.

What the tests must still pin down is unchanged. Every write in every window comes out once, in order, whichever side of the switch it went out on and wherever the confirmation landed. A change is pending after delivery and resolved after the hold. The generation counts 1 per scenario and 200 after the random run. The new key keeps working afterwards.